The Wayland layer-shell show window and the Qt show window each carry their own copy of the same modal message loop. Both copies handle the quit flag, close requests that ask the form through DoClose, waking the event dispatcher, the form's tick timer that starts only once the modal run begins, guarded message dispatch, and the stopping state used to route errors to stderr. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. There should be one shared implementation that both windows use, with no change in behaviour for either.

Right now LayerShowWindow and TShowWindow each keep their own loop state: form_, running_, quit_posted_, close_requested_, stopping_, timer_interval_, timer_enabled_ and a QTimer. Each defines Dispatch, UpdateTimer, Close, PostQuitMessage, ProcessMessages and SetTimer. ShowModal in both sets running_ and starts the timer, dispatches WM_ACTIVATE, then loops on processEvents(WaitForMoreEvents). Each pass it breaks on quit, and on a close request it asks form_->DoClose() under Guarded. After the loop it clears running_ and stops the timer. Close and PostQuitMessage set a flag and wake the QAbstractEventDispatcher. The timer ticks only while running_ is set, the timer is enabled and the interval is positive. Stop sets stopping_, runs finish under Guarded, closes any open error boxes and posts quit. The two copies are almost word for word the same, and that duplication is what I want to remove.

I'll pull all of this into a FormMessageLoop member that owns the form pointer, the flags and the QTimer. It exposes SetForm, Run, Dispatch, RequestClose, PostQuit, SetTimer, Stop, and the queries QuitPosted, Running and Stopping, plus a static ProcessMessages. I considered a common base class, but TShowWindow already derives from QWidget and TFormWindow, so a member is simpler.

The per-window parts stay in each window. Both keep the early return when quit was posted before showing and the active_ flag set before the run. The Qt window keeps its exposure wait, which now checks loop_.QuitPosted(), and its capture release after Run. TranslateEvent now gets loop_.Running(). Stop passes close_error_boxes_ as the callback for closing boxes; I still need to look at how TShowWindow's Stop maps onto it. The timer connection leaves both constructors, so LayerShowWindow's constructor becomes the default. The header includes change to match: the layer header needs only QObject for context_, while the .cpp now includes QTimer.

One ordering has to hold. Run must set running_ and update the timer before it dispatches WM_ACTIVATE, because ticks start only after the first activation. SetTimer called before the run must not start ticks. Tests should cover quit posted before ShowModal returning at once, Close with DoClose returning false keeping the loop alive, errors during Stop going to stderr, and the timer stopping after Run returns.